The exhaustive field-editing bench still checks F9.2 values through the eight-lane value-column editor, which is being retired. The listing line is now edited all at once with AVX-512 where the processor has it. That path also covers the F7.3 and F9.3 time columns, and the bench does not check it for any shape. I want every float checked, for each of the three shapes, in every listing column of that shape, as well as alone, wherever the processor runs the whole-line editor. Without this, a rounding or lane bug in one column could go unnoticed.

Today check_range edits each bit pattern with edit_real and judges it with right(). right() counts the value as starred or compared and builds the expected text with snprintf, or checks for a run of asterisks. For F9.2 only, when wide_edit_supported() holds, it also collects values into groups whose size cycles from one to nine and passes each group to edit_reals_wide. It then checks each nine-character slot against a throwaway Tally, so that every lane sees every value. Both of those entry points are leaving the header. The listing now chooses between format_listing_wide and format_listing_portable based on wide_listing_supported(). So the bench would no longer build, and it would miss the new path besides.

The new path edits more than the value columns. In the line, x is F7.3 at column 0 and bigx is F9.3 at column 7. The nine F9.2 values start at 33 and step by 9. So the shape under test decides which columns matter: {0} for 7 3, {7} for 9 3, and 33 + 9k for k from 0 to 8 for 9 2. That list stays empty when the processor lacks the wide path, and then only the lone edit is checked.

I could keep the rotating group sizes by varying nval. But the point of the groups was lane coverage, and a single call covers that more directly. I fill every entry of obs.val with v, pass Times{v, v}, and ask for 9 values. Then every value column, plus both time columns, holds the same value in one line. Whatever column is under test sees every bit pattern. Varying the count, and the guard bytes around the line, belong in a unit test with random records instead. The integer date fields stay zero from value-initialising obs, and this bench does not judge them.

I fold right() and report() into the loop. The expected text is computed once per value. It is w asterisks when the value is not finite or its magnitude is at least 10^(w-d-1). Otherwise it comes from snprintf, still turned into asterisks if it comes out wider than w. The lone result and every relevant column are then compared byte for byte against it. Comparing directly with w asterisks checks the same thing as the old test for no blanks plus a leading run of stars, and is just as correct. The starred and compared counts now move once per value. Wrong also counts once per value, not once per failing place, which keeps the summary honest. The failure message gives the shape, the value in hex, the lone field, and the first 115 characters of the line, which is the length of a nine-value line with its newline. It stops printing after ten. Edge cases the sweep reaches anyway include NaNs of both signs, infinities, subnormals, signed zeros, ties, and values that round up into one digit too many.

Other things need to change too. The file needs the listing header. The opening comment should describe the line check in place of the eight-lane editor. The FieldEdit test of edit_reals_wide goes, along with the includes it alone used.

A unit test for the listing should pin down the rest. It should compare the wide line with the portable one over records whose fields are drawn from hard cases and random values, for every nval from -2 to 12. It should check that bytes before and after the line are untouched, and that counts above 9 return zero from the wide editor.